When the recovery recorder cannot take its lock file, it still writes the recovery file and says nothing. Without the lock, another running copy can take that file for an ended copy's and offer or remove it while this copy is still running. Recording should not happen without the lock, the failure should reach the failure handler, and recording should resume once the lock is free.

Today `takeLock` opens the lock file and flocks it with `LOCK_EX | LOCK_NB`. On any failure it just returns. `record` then hands the step to the worker anyway, so a recovery file appears with no lock held. The failure handler only fires from `run()`, when a write starts to fail or works again. I'll make `takeLock` return whether it succeeded and fill in a reason from `strerror(errno)`. `record` will then skip the step and report that reason. Since `m_lockFd` stays below zero, the next `record` tries the lock again. The check that reports only when the outcome changes now lives inline in `run()`. I'll move it into a helper, called with `m_mutex` held, that both places use so they share `m_lastError`. That means the handler can now be called on the thread that hands a step over, so the header comment has to say so.

The test should hold the lock from outside and record one step. It should then expect one non-empty report, no recovery file, and nothing from `findEnded`. After releasing the lock, the next step should produce a second report, the clearing one, and the file should exist.